The process tests are flaky on slow or loaded machines. They wait fixed amounts of time for children to finish, write their output, or be reaped, and then assume the work is done. On a busy runner that guess can be wrong and a correct run fails. Where they wait for exit they wait forever, so a hung child stalls the whole suite instead of failing one test. The checks that no child is left also reap a leftover zombie themselves, which can hide the very leak they are meant to catch. The tests should wait as long as needed, up to a firm limit, and check without changing what they observe.

Today the fixture's Dumped polls for the output file every 10 ms up to a budget and then sleeps another 50 ms "to let the writer finish". ProcessOnDrives::Lines does the same and then reads through ReadHostFile. The tests that check for leftover children sleep for a fixed time, 600 ms after the timeout case and 100 ms elsewhere, and then call waitpid(-1, nullptr, WNOHANG) expecting -1, with ECHILD checked in only one place. The exit waits call WaitForSingleObject with INFINITE. Each of these bets on timing instead of watching for the condition.

The extra 50 ms sleep exists only because a reader can see the file while it is half written. If the argv_dump helper writes to a temporary name and renames the file into place, existence means the file is complete, and a single poll for existence is enough. I still need to confirm the helper does this rename, because that is what makes the sleep unnecessary. I'll replace both readers with one LinesOf that waits through testsupport::Eventually, the polling helper now shared in support/Child.h, and then reads with an ifstream. The drive test already checked the path with fs::exists, so it is a host path. I should make sure ReadHostFile does nothing beyond reading it before I drop it. If the file never appears, LinesOf returns no lines and the EXPECT_EQ on the arguments fails with a clear diff, which is the right outcome.

The zombie check has a subtler flaw. The code under test is supposed to reap a child that was still running when its handle was closed, in the background. A waitpid without WNOWAIT reaps any zombie it finds, so if the background reaper failed, the check could collect the zombie and then succeed on a later call. It also races the reaper it is meant to observe. NoChildLeft polls waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) until it returns -1 with ECHILD. WNOWAIT lets the check see a zombie without consuming it, and WNOHANG keeps each poll from blocking. A running child or an unreaped zombie makes waitid return 0, so the poll keeps waiting until the limit and then fails honestly. Checking errno every time also closes the gap where two of the tests ignored it.

I am not replacing the fixed sleeps with longer ones. Longer sleeps would slow every green run and could still be too short. Polling for the real condition finishes as soon as the condition holds and allows a generous upper bound.

For the exit waits I'll use a named kExitLimitMs of 60000 instead of INFINITE. A hung child then turns into a WAIT_OBJECT_0 mismatch and the suite moves on. The bound is far above any sane run time, so it adds no flakiness. In the drive test this wait is an ASSERT, so a timeout there stops that test before it reads an exit code that is not there yet.

This fits the wider move to testsupport::Child and Eventually in the messaging and program tests, so the file needs the support/Child.h include. Afterwards, the tests should still pin down the same facts: arguments arrive whole, exit codes 7 and 3 are seen, a closed still-running child is eventually reaped by the library and not by the test, and failed launches through WinExec and ShellExecuteA leave no child behind.